Opening a filled object window is slow and noisy. Examples are a random matrix, a matrix with values, or an object restored from a kept session. Today the window shows blank cells first and then fills them. Each text is laid out more than once, repainted and announced to screen readers. Activating a window with many cells also does per-cell work. Filled windows should appear already holding their values, without this extra work. A budget refusal for a random object should also happen before the random sequence moves on.

Today the view's constructor and OnCreate build every cell blank. CObjectWindows::Open shows the frame, and only then does OpenFilled or OpenRandom call ShowValues. ShowValues writes the values into live, visible cells, so each text gets laid out, repainted and announced. The cure is to make the cells with their texts before the window shows. I'm giving the view constructor and OnCreate a QStringList of texts, applied row by row and blank past the last one, and threading it through CObjectFrame and Open. I'm adding a static CellTexts(values) so the same formatting as WriteCells happens up front. KeepValues stores the matrix without rewriting cells. I'm not keeping ShowValues after showing, because that is exactly the cost I want gone.

The accessible name moves to a CellName(nIndex) on the view, so it is computed in one place. The budget check becomes CheckBudget, and OpenRandom calls it before seeding, so a refusal leaves m_nRandomSeed untouched. RestoreObject should probably pass its texts the same way. Edge cases: fewer texts than cells, and an empty text (setText is skipped). Also, a cell's first text must not trigger NoteEdited, so the text should be set before textChanged is connected. Tests should pin that filled windows show the right texts, that no edit is recorded on open, that a refused random open keeps the seed, and that the cell names are right.